Generating a representative's price list always goes through the shared TempTabela work table. Before it computes anything, it deletes that representative's rows. This rules out publishing a list without the screen: producing the prices for another purpose wipes out the list the representative currently has open. I want a generation mode that computes the same rows and prices as the batched path but leaves TempTabela untouched. The caller should get the rows back directly, one column-to-value map per row in list order, and the messages and abort behaviour should stay as they are.

Today GeraTabela starts by running kSqlApaga against TempTabela for the representative, whichever mode is chosen. It then builds either a FonteEmLote or a FontePorChamada. Rows go out through fonte->insere and terminaInsercao, and the prices are computed over rows read back with leLinhasTemp(kSqlPorProduto). So both the delete and the read-back are hard-wired to the database, while the insert and the price writes already go through the Fonte abstraction. That split is why a run that keeps nothing in the table cannot be written as just another Fonte.

My fix moves the rest of the table access behind Fonte. Fonte gets a constructor that takes the Database and the rep. It also gets two virtuals with the current behaviour as defaults: apaga, which runs kSqlApaga, and linhasPorProduto, which runs leLinhasTemp over kSqlPorProduto. m_db and m_rep move up into Fonte as protected members, so both existing subclasses drop their own copies. GeraTabela then calls fonte->apaga() after choosing the source and reads the rows through fonte->linhasPorProduto().

For the new mode I subclass FonteEmLote instead of writing a third source from scratch. The batched path already loads the MVA rows, the state context and the lookups once, and it collects prices in m_precos. Reusing it means the in-memory results match the batched ones by construction. To allow this, FonteEmLote loses final and its private section becomes protected. The memory source overrides apaga, insere and terminaInsercao to work on a QList<QVariantList>, and it overrides terminaPrecos to do nothing. Because terminaPrecos is empty, the prices stay in m_precos rather than being written to the table.

I also pull the body of leLinhasTemp out into linhaTemp, which takes a value getter. That way the query path and the map path fill LinhaTemp the same way.

Ordering and ids are the subtle part. In the table, ids come from the database and kSqlPorProduto returns rows in product-name order. In memory, I make the id the insert position plus one, so the row at index i has id i + 1. linhasPorProduto then stable-sorts by the Produto column, case-insensitively. That is my best reading of the query's ordering, and it probably needs checking against kSqlPorProduto's actual collation. When a row comes back through linha(i), it carries v1 to v4 and the two ST percentages from m_precos. If no price was recorded, both percentages default to 0.0 and no v columns are added.

The public header gains ModoGeracao::EmMemoria and a Linhas list. GeraTabela clears Linhas on every run and fills it at the end only in memory mode. TCalculaVariacao checks m_modo == EmLote to decide whether to batch, so it must treat EmMemoria as batched too. I'll change that test to m_modo != PorChamada.

The test should run the in-memory mode next to the existing batched comparison. It should expect the same abort outcome and messages, and the same row count and values row by row. IVANormal and IvaSimples are skipped in that comparison, since a row here never gains those columns. Most importantly, the test should show that TempTabela still holds the batched run's rows afterwards: the same count and the same sum of v1 for the rep.